The audio port treats only datagrams that start with "oNDATA\r" as text. A datagram that is just the six bytes "oNDATA", or that starts with those six bytes and goes on with something else, still gets relayed to other stations as audio. Any datagram that starts with "oNDATA" should count as text and never be relayed. Audio, such as a five-byte prefix, should still go through.

Today the relay test says that the bare six bytes "oNDATA" are audio. It sends them from one station and expects another station to receive one datagram. That matches the old rule, which the fuzz harness spells out: a datagram is text only if it is at least 7 bytes and starts with "oNDATA\r". The new rule looks only at the six-byte prefix, so any datagram beginning with "oNDATA", with or without the carriage return, is text and is not relayed. The change to the relay itself lives elsewhere. This test has to follow the new rule.

The boundary is what matters, so I pin down both sides in one place. The exact six bytes now reach nobody, so the listener's audio drain is empty. The first five bytes, "oNDAT", fall short of the prefix and are still relayed, so the listener gets exactly one datagram. I update the comment to say this. The later part of the test, about a station in state '-', stays as it is.